When saving in place fails part way, the file is not reliably restored. If the refused write reports fewer bytes than it actually put on disk, or reports an error, some of the new bytes stay. A failed save should leave exactly the old contents and size.

Today `SaveInPlace` keeps the old bytes in memory. When `WriteFully` does not complete the save, it seeks to the start and writes back only `old.left(std::max<qint64>(written, 0))`, then resizes the file to `old.size()`. That trusts `written` to say how far the new bytes reached. It probably does not always: a failed write can return -1, which the max turns into zero, so nothing is restored. A partial write can also land more on disk than the count admits. Either way the file is left mixed.

Rather than work out the exact overwritten length, I write back the whole of `old` from the start. It only covers space within the old size, which the file already owns, so writing it should succeed wherever the new bytes did. The resize then cuts away anything the new bytes added past the end.

Two cases stay out of reach: a crash between the write and the restore, and a copy-on-write file system that is full and refuses even the old bytes. I note both in the comment. In those cases the function still returns false. A test should make a write fail after some bytes reach disk while `WriteFully` reports an error, then check that the file matches the old bytes and size exactly.